Today a Levenberg-Marquardt fit dies as soon as one trial step lands where the formula cannot be evaluated, for example an overflow or the logarithm of a negative number. The whole fit is abandoned even though smaller steps would have worked. Such a trial should be refused like any step that makes the fit worse, and the fit should carry on. An error should be reported only when the formula cannot be evaluated at the starting values.

In `mrqmin`, the call to `mrqcof` at `atry_` is not guarded. A `FitEvaluationError` from a long trial step therefore travels up through `Optimize` and ends the fit. I will catch it there and treat the trial as refused: raise `lambda` tenfold, leave `ObjFunc` and the parameters alone, and record this in a public `TrialFailed` flag so `Optimize` can tell such a step apart. The alternative is to catch the error in `Optimize`. That would lose the `lambda` bookkeeping, because `mrqmin` owns it. Evaluation at the initial values is probably still unguarded, and it should keep throwing with `a` unchanged, since `Optimize` works on a copy.

While I am in `Optimize`, I want to fix the stopping counter. `ObjFunc` never rises, so the `ObjFunc > before` reset never fires, and a large real improvement never restarts `itst`. The new rule is: a small change or a refused step adds one, real progress resets the count to zero, and a failed trial leaves `itst` untouched. One edge case is worth noting. A caught `mrqcof` at `atry_` can now leave a half-finished `deriv_` while the fit carries on, so I will size `deriv_` inside `mrqcof` on every call rather than once in `Optimize`. Tests should cover four things: a model whose big step hits log of a negative value still converges, a bad starting point throws and leaves `a` intact, a failed trial does not advance `itst`, and `lambda` grows after a failed trial.